Building the overview for a list of symbols is slower and uses more memory than it needs to on large documents. For every requested symbol it collects both ordinary lots and grants, even when only one kind was asked for, and it sizes the output text as if both will be printed. Later it goes back into the document once per symbol to read each lot and its sales. The overview should read the document once, from start to end, and keep only the selections that were requested. The report text must stay exactly as it is now.

Today `BuildOverviewOfSymbols` turns each requested symbol into a `LotSelection` and creates an entry for that symbol in a `SymbolMap<SymbolLots>`. It then walks `doc.Purchases()`. Every lot whose symbol is in the map goes into either `ordinary` or `grants`, based on `IsGrant()`, and `records` grows by one plus the lot's sale count. The requested kind plays no part in that walk. If the caller asked for "ABC" ordinary only, ABC's grants are still stored and still counted, so `text.reserve` is sized for lines that will never be written. After the walk, `AppendOverviewOfLots` runs once per selection. It follows stored `CPurchase` pointers back into the document, reading each lot's date, shares and price and each sale's date, shares, price and sale number. So the document is read twice: once in order, then again jumping from lot to lot for each symbol.

I want one walk in document order that copies out what the report needs as it goes. The fields used are date, signed share count, price and group key, so I'll store them as small plain records in document order. A lot adds its purchase with `ReportRow::kPurchaseKey`, then each of its sales with the share count negated and `saleNumber` as the key. That matches the order and values `AppendOverviewOfLots` produces now. Only the first lot of a selection is kept as a pointer, because it supplies the symbol and company name for the heading. Rendering then loops over a contiguous vector and touches the document again only through the first lot's symbol and company name. Because the entry count is known, the `ReportRowList` can be reserved up front. I need to check whether `ReportRowList` already has a `Reserve`, and add one if it does not.

I could keep the pointer vectors and only filter by kind. That would fix the miscounted reserve but would still revisit the document per symbol, so I prefer the copied entries. To do the filtering, each symbol's map entry records whether its ordinary lots and its grants were requested. A lot is gathered only when its kind was requested, and only those lots add to `records`. The map is now filled with `operator[]` rather than `try_emplace`, because asking for the same symbol as ordinary and as options has to set two flags on one entry.

`BuildOverviewReport` for a single symbol should use the same gathering type, so both paths render through one function. Its filter on symbol and `IsGrant() == optionsOnly` stays as it is.

Several edge cases need care. A requested symbol with no matching lots leaves `first` null, so nothing is rendered except the separator the caller already appends; an empty lot list behaves the same way now. A selection named twice in the list looks up the same gathered entries through `at()` and prints twice, as it does now. Lots of an unrequested kind under a requested symbol are now skipped while gathering. They were never printed before either, so output does not change; only the reserve estimate shrinks. Sales keep their negated share counts and their own group keys, so grouping inside `ReportRowList` is unchanged.

A test should build a document with one symbol that has ordinary lots with sales and also grants, plus a second symbol. It should compare the text from `BuildOverviewOfSymbols` with the output expected today in several cases: requesting ordinary only, options only, both kinds of the same symbol, a repeated symbol, and a symbol with no lots. It should also confirm that `BuildOverviewReport` for one symbol gives the same text as before, including the "(Options)" heading and the sale rows in document order.